The programs list only shows what is installed now. When a program disappears between two readings, the user cannot tell what went away. The list should keep showing, under a heading of their own, the programs removed since the last reading, so the user can notice them.

The test for the program list currently assumes that zt::program_rows() equals g_uninstall.program_count, with every row being an installed program sorted by name. Once the list also shows programs removed since the last reading, under a "Removed since last time" heading row, that assumption fails. Other tests in the run probably remove programs, so the heading and the rows under it can appear here too. I look up the heading with zt::program_row. If it is found, only the rows above it count as installed programs. If it is not (a negative result), all rows do.

The name-order check and the per-row listed_count check then run only over that installed block. The removed entries are not required to follow the same order or to be counted. The loop bound rows therefore moves out of the for statement and is shared. Tests for the removed section itself, such as which entries appear and in what order, still need to be written separately.